Writing the "hierbl2.log" diagnostic after a grid hierarchy build holds up the scene build, so it delays the first pixel even though the log is only diagnostic. When caching already happens off that path and several threads are available, the log should be written in the background. The tree must not be freed while the log is still reading it.

Today WriteGridLog opens "hierbl2.log" and builds the address index on the calling thread. It then formats every leaf with FormatInOrder across all of threads_, and the build waits for all of it. The scene already moves the hierarchy cache off the critical path under CacheAsideScope, and FreeGlobalHierarchy finishes that work before it resets the tree. I want the log handled the same way. The builder gets a switch for writing aside, and a static FinishGridLog that waits on a single owner key. The scene turns the switch on only when threads > 1 and the aside scope is active. Unnamed scenes pass false.

The log is still opened synchronously, because the working directory must be the build's. The writing lambda copies the raw leaf pointers and the element pointers, so it does not depend on the builder's sequence. The leaf nodes stay owned by the tree, which is why FreeGlobalHierarchy must call FinishGridLog before reset. When writing aside, the log should use about a quarter of the threads, at least one, so it does not starve the build. BreakRequested still skips the log entirely. A test should check that the log contents are identical with and without aside, and that freeing the tree right after the build waits for the log.